Several GUI test files each define their own helper for looking up a child widget by object name and failing hard when it is missing. These helpers are copies of one another with small differences. Some are called Find and others Child. Some take a QWidget* and others a reference. The fatal messages differ too, "no widget" in some and "no child" in others. Every new dialog test has to paste yet another copy. I want the tests to use one shared lookup from the common test support code, so that all of them behave the same way and the duplicated code goes away.

In this test file, a file-local template named Find takes a QWidget* dialog and a name. It calls findChild with the name converted by QString::fromLatin1 and calls qFatal with "no widget %s" when nothing matches. The Click helper uses it, and so does nearly every step inside the WhenModal lambdas. Those steps fill in edtName and edtURL, check rbFile and rbRegExpr, select an item in lvFld, and fill in the TfrmLogin and TfrmSource fields. The authoring dialogs test holds an identical Find. The login dialog test and the source viewer test each hold a Child. One of those takes QWidget& and the other takes QObject&, and the source viewer's version reports "no child" rather than "no widget".

There is no bug behind this. It is duplication that has already started to drift. The copies agree on the core behaviour, which is to look the widget up by exact object name and abort the test run if it is absent. They disagree on the signature and on the message. Each new dialog test is likely to copy whichever version sits closest.

The test support code already offers WhenModal in the test namespace, and this file pulls it in with a using declaration. It is probably declared in support/modal.h, since the authoring dialogs test now includes that header. I will put a single Named<W>(parent, name) next to it and bring it in with using test::Named, the same way as WhenModal. I prefer a pointer argument over a reference. Most call sites already hold pointers, such as the lambda parameters and the dialog passed to Click. The reference-taking callers in the login and source viewer tests only need &dlg or a dropped dereference. The shared helper should keep the fatal-on-missing behaviour, because every call site dereferences the result immediately. I still need to check the exact parameter type in the support header. The source viewer's Child accepted a QObject&, so a parameter of QObject* would accept both kinds of caller. Whichever type I pick, all existing call sites have to compile against it. Named must also still reach widgets nested inside panels, which means the recursive findChild default has to stay.

The alternative of keeping local copies and only renaming them for consistency would leave four definitions that could drift again. A non-template function returning QWidget* would push a cast onto every caller. The template keeps the call sites as short as they are now.

In this file the change is mechanical. I add the using declaration, delete Find, and replace each Find< with Named< at the same arguments. Click stays as a thin local wrapper. The login dialog test's Items() helper, its panel and button checks, and the source viewer's Search() and TfrmImgVal handling all switch to Named in the same way. Before I finish, I should look for any other tests that still carry their own copy.

No new test is needed. The existing tests already exercise the lookup through real dialogs, and passing unchanged after the swap shows the behaviour is preserved. The nested case matters here: edtURL has to be found and read back after btnInsertField, and btnAdd on TfrmSource has to be found as a QToolButton. A misspelled name should still stop the run loudly instead of crashing on a null pointer.